The command-line tool can print the stock list, the cost layers, carry points and cost fills, but it has no way to get the other stock reports. I want three more CSV commands. `ledger` prints the stock ledger of one goods item in one warehouse over a date range. `iosum` prints the receipt/issue/balance summary of a warehouse for a period, and with `--by-type` the summary broken down by movement type. `warnings` prints the stock warning list across all warehouses. Without these, the reports can only be checked through the GUI, and they cannot be compared automatically against the stock list.

The CLI file today registers commands such as `stock`, `layers` and `FillCosts` through TCliCommandRegistrar. Each opens a TBizSession, runs one inventory class and prints CSV. The reports that already exist as data-set classes (the stock book, the in/out sums with their by-type variant, and the stock warning) have no command. The job is mostly wiring. The real decision is how to print an arbitrary data set as CSV in a way that stays stable enough to diff against `stock`.

I'll write one generic writer that takes a TQdClientDataSet and a list of field names. It looks each name up with FieldByName and throws an EqdError if a field is missing, so a typo fails loudly and no column is silently dropped. It writes the names as the header and then one line per record. A per-cell formatter handles the field kinds. Null or invalid values become empty cells. Integers print as longlong. Float and Currency go through Plain with a decimal count. Dates and datetimes print as yyyy-MM-dd. Anything else goes through CsvText.

For decimals, money columns are those whose name contains "Fund", plus PingHeng. They get 4 places, because the costs are exact to 4. Quantities and prices get the maximum of the global QtyDecimals, PriceDecimals and 6, so nothing is rounded away. I'm choosing explicit names over dumping every field because the report classes carry hidden and lookup columns that would make the output noisy and would tie it to GUI layout.

`ledger` requires house, ware, from and to. It first checks that the ware exists with a scalar query, since an empty ledger for a bad id would be misleading. Then it builds a TStockBook and prints the fifteen ledger columns from BizDate to TypeId. Elapsed time goes to stderr so stdout stays pure CSV. The book's Build takes `to` before `from`; I must pass them in that order.

`iosum` picks TStockIoTypeSums or TStockIoSums through a unique_ptr to the base class. It fills the where fields, reports progress on stderr and calculates. Its columns are WareId and WareCode, then every field from StockAFld's index onward. That way the by-type variant automatically includes its MoveIn, MoveOut, RegulatedIn and RegulatedOut columns without hard-coding them. This relies on StockA being the first period column in both classes, which is probably true but needs a look. `warnings` calculates TStockWarning and prints the ware id, code, min/max quantity and stock quantity. The `by-type` flag has to be declared at registration so the option parser accepts it. Separately, the shared goods helpers in the stock set are being made public and the cost calculation gains a period loader. Those changes support the reports; this file only consumes them.

Edge cases: zero balances show as empty cells in `iosum` but as "0" in `stock`, so comparisons must treat them as equal. A ledger's date range crossing a carry point has to start from the carry before `from`. That lives in the cost-side loader, but the ledger test will exercise it.

The test should build a demo database and take the stock list at 2023-06-30. For several wares with nonzero stock, the last ledger row's StockQty and StockFund should equal the stock list. The test should also check the exact headers of both `iosum` forms. It should check that `iosum` has one row per goods item and that its opening matches the prior day's stock list. Finally, it should check that `warnings` runs.